Scripts cannot use the runtime control-panel functions yet: loadgui, panelname, setproperty, getproperty, haschanged and waitguievent are still listed as arriving. I want the comm parser to offer them. Panels should live only while the script that loaded them runs, so nothing from one run leaks into the next.

Today TCommParser::AfterRun() takes no arguments. It calls TParser::AfterRun() and then CloseSerialPorts(), so the ports a run opened do not outlive it. The panel functions are about to join the calculator registry, and a panel a script opens must be closed at run end in the same way. The panel host lives in the run context that the calculator installs through SetWindows, not in the parser. So AfterRun needs the TCalcInfo to reach it. I change the override to AfterRun(TCalcInfo&), which means the base TParser signature has to change with it, and every other override probably needs a look. After the ports are closed, I fetch the host with PanelHostOf(ci) and call CloseAll().

The host can be absent, because a run may have no windows attached. So I check for null rather than assume a host is there. The CLI uses a headless host whose CloseAll does nothing, so it is fine too. The header comment should say that panels are closed after the ports. The parser test should pin down that the registry grows by six entries, and that the lookups for the panel names, including the case-varied HasChanged, succeed.